Each fuzz target picks its operation by a numeric position in the interface table. Inserting, removing or reordering an operation silently points a target at a different export. Targets should select their operation by name, so that reordering the table leaves them correct.

Right now the harness sets `kOp` straight from `QSDK_FUZZ_OP`, read as an index, and uses it into `iface::kOps`. The build passes in a bare number per target. Nothing ties that number to the operation the target is meant for. If the table is reordered, or an entry is added ahead of it, the target quietly fuzzes a different export. Its `is_op` checks then match the wrong name, and nothing fails to signal it.

I'll have the macro carry the operation's name and resolve it with a constexpr `iface::op_index` lookup, so `kOp` stays a compile-time index and `op()` and `is_op` keep working unchanged. A name that isn't in the table should fail at compile time rather than fall back to some default index. I still need to check the build definitions that set `QSDK_FUZZ_OP` and switch them to pass the name in a form `op_index` accepts. I also need to confirm `op_index` exists in the interface header. The header comment should say "name" instead of "index".